When an integration succeeds, its log write always moves the resource's integration pointer to the current time. Some callers need the pointer set to a moment they choose instead, so the next run resumes from that point. Callers that pass nothing should behave exactly as today.

Today gravaLogIntegracao works out the situation for the log, returns early when situacao.resolve is set, and otherwise runs monitoring/AtualizaPonteiro. That statement binds ponteiro_integracao to agora, formatted as yyyy-MM-dd HH:mm:ss. The caller has no way to say where the pointer should land. A step that reads data up to some moment probably wants the pointer at that moment, not at the instant the log happens to be written. Otherwise records between the two times could be skipped.

I could have callers run their own pointer update after logging. But the update depends on the resolve check inside this function, and copying that check would split the logic. Instead I add an optional QDateTime and use it only when isValid(), falling back to agora. A null value means "now", so the header declaration gets a default of {} and existing callers stay untouched. IntegracaoMonitoramento::gravaLog also needs the parameter, with the same default, and passes it through after masking. Tests should pin three things: a given time is what gets stored, an omitted one stores the current time, and a failure leaves the stored pointer exactly as it was.